The command-line converter keeps its own private copy of the stored options, while the window program and shared code work from the options in force (g_Options). Nothing in the converter ever fills the options in force, so any shared code it calls that reads them sees unset values. The converter should load its stored settings into the same options in force that everything else uses.

Today CommandLineConverter::checkSettings calls OptionsStore::Load into a member, m_stored, and hands it to ConverterInputs. ConverterInputs reads the items lists folder and the new-item tags from it. g_Options stays at whatever it was before the load. Any shared code the converter reaches that reads g_Options therefore disagrees with what was loaded. That shared code includes end events and new item rows. I am also reworking those pieces to take options or tags as parameters, so the rule becomes plain: each program fills g_Options at its start, and code below the windows and the command line gets values passed in.

So checkSettings loads straight into g_Options. I drop the m_stored member and the OptionsRecord parameter of ConverterInputs. ConverterInputs then reads g_Options and builds its tags through NewItemTags, so the tag rule for new items lives in one place. The converter source needs the OptionsRecord header for g_Options, now that its header no longer pulls it in. The load happens once, in checkSettings, before loadInputs creates ConverterInputs, so the order already holds.

A test should check that after checkSettings the lists folder and the title, author and comment tags of a new item match the stored values.